The adaptive sweep result carries more than callers need. Besides the solves, the impedances and the converged flag, it also holds the accepted rational fit, the orders of the last two fits, their largest disagreement and the verification error. These are fitting internals. Their values can be stale or only partly meaningful depending on how the loop ended. Carrying the fit in the public result also makes anyone who includes the sweep header depend on the rational-fit header. The result should hold only the solves, the converged flag and the impedance at each output frequency, and the check run should stop reporting fit agreement and check error.

Today adaptiveSweep writes its working state straight into the returned AdaptiveSweep on every round: higher, lower, largestDisagreement, and, once the two fits agree, verificationError. It stores the accepted fit in sweep.fit and reads from it when it fills impedance. The values a caller sees depend on which exit was taken. When the sweep runs out of solves, the disagreement and orders come from the last round, and the fit stays default. When every output frequency has been solved, verificationError is whatever an earlier round left, possibly zero. runCheck copies two of these into fitAgreement and fitCheckError, so half-meaningful numbers reach the check result.

I want all of this to stay inside the function. The disagreement and verification error become locals for each round. The accepted fit becomes a local RationalFit, assigned at the two places that set converged and break. The final loop then fills impedance from that local wherever a frequency was not solved directly. The loop only leaves through a break after the local has been assigned. The out-of-solves exit and the solver-failure exit return before it is read, so it is never used while still default-constructed. I could have reset the fields at each exit instead, but that keeps internal state in a public type for no caller's benefit. Because the result no longer names RationalFit or FitOrder, the include moves from the header into this source file. Other files that relied on the header pulling it in transitively need checking.

runCheck has to drop its two assignments. The fitAgreement and fitCheckError fields on the swept result, and anything that prints or tests them, probably need to go as well. Tests should pin the following. A converged sweep returns the solved value at solved frequencies and the fit value elsewhere. A sweep that runs out of solves returns converged false with an empty impedance. A sweep that solves every output frequency converges.